The application is gaining a log viewer, opened from a new command-row button or Ctrl+V. It must label the 20 recorded channels the same way the loader does when a recording file has no name block: "CH.1" through "CH.10", "Fan.1" through "Fan.6", "Pump.1", "Pump.2", "Flow Meter.1" and "Flow Meter.2". Today that fallback list exists only inside the log parser and cannot be used anywhere else. The viewer needs the same names so that labels stay consistent between the two and cannot drift apart.

Right now parseRecording checks startsWithStx on the remaining bytes. If a name block is there, readNames fills r.names. If not, it calls a file-local helper, defaultNames, which writes the twenty fallback strings straight into the Recording. Nothing outside this source file can get at that list. The new log viewer is probably going to need it, for example to label channels before a file is loaded, so as things stand it would have to copy the literals.

I'll turn the helper into a free function, defaultChannelNames(), that returns a std::array<std::string, kLogChannels> by value. I'll declare it in the header with a short comment and add <array> there. The parser then just assigns r.names = defaultChannelNames(). I'm returning a value instead of keeping the Recording& signature because a caller may have no Recording at all. Assigning the whole array works as long as r.names is that same array type, which I should confirm. The indices 16 to 19 are still hard-coded, so kLogChannels has to stay at least 20. A static_assert would be a cheap guard, but I'll leave things as they are for now. Any element beyond index 19 would stay empty.

A test should check all twenty strings from defaultChannelNames() exactly, at least the boundaries "CH.1", "CH.10", "Fan.1", "Fan.6", "Pump.1" and "Flow Meter.2". It should also check that a recording with no name block parses to exactly those names, and that one with a name block still takes its names from the file.